When a score jumps (a repeat back, a D.S. or D.C., a jump to a coda), the exported MIDI file keeps whatever tempo and program the last section the walk read had set. After a jump back to the opening it goes on at the later section's tempo and instrument, not at those written for the place it lands on. Live playback is being corrected for the same fault. The MIDI export should agree with it: after every jump, each voice's track should sound at the tempo and on the program in force at that place of the written score.

Each voice gets its own `VoiceTrack`, which keeps a `SettingsArray s_` beginning at the start settings. The only thing that changes `s_` is `section()`, and that runs only when the walk steps onto a column whose Structure row holds a mark. So the track's settings follow the order of play, not the score's layout. Suppose a section at bar 5 sets tempo 60 and a new program, and a repeat then sends the walk back to bar 1. The track keeps tempo 60 and the bar 5 program, although the written score has the opening's values in force there. A forward jump to a coda that skips a section mark fails the other way: that section's values never arrive.

The walk already reports where this happens. A `PlayStep` has `landed`, which is set when a voice starts or has just jumped, meaning its settings should be the ones in force at that place of the written score. The live side needs the same answer, and it builds a `SectionsInWrittenOrder` from its section changes. I'll build one in `BuildMidiFile` from the score's marks (Structure row, `section >= 0`, carrying the mark index) and pass it, along with the `CompiledScore`, into every `VoiceTrack`. Then export and playback decide "what is in force here" by the same rule.

I could instead record a snapshot of the settings each time the walk reads a section and restore it on the way back. That only covers places the walk has already been to, so it fails on forward jumps. It would also put a second, differently shaped rule beside the playback one. Working it out from written order doesn't depend on the walk's history. I keep the untouched start settings in `startSettings_` and, for each section mark that `before()` gives for this voice and place, apply `ApplySettingsMark` with `SectionScope::AllVoices`. The result then replaces `s_`.

The output should stay minimal. If a landing doesn't change anything, the track should not get extra events. I compare `BuildChannelMap` of the old and new settings and write a program change only when this voice's program or channel differs. For tempo I compare `MidiTempoMicroseconds` of the two values, so a tempo that rounds to the same microseconds writes nothing. Each event is followed by a zero delta byte, as the track's other events are. The first step of every voice is also `landed`. There, the recomputed settings should normally equal the start settings and nothing gets written, but that case deserves a check in tests.

One edge case matters. If the landing column itself has a section mark (`markAt` on the Structure row with `section >= 0`), `land()` returns early, because `section()` is about to apply that mark as the walk reads it, and doing both would write the events twice. `land()` runs after the early return for an empty Counter cell and before the Structure check, so a landing step gets its settings ahead of any section handling on the same column.

Tests should play small scores through compile, walk and MIDI writer and read the result back with midicsv, with tempo events included. One case puts sections at different tempos (60 against the score's 100) and programs, repeats back over them, and checks that each note's onset, length and program match the hand-written list. Another jumps forward past an unread section. A third lands exactly on a section mark, to make sure the events are not written twice.